On a cluster, making a scratch copy of a shared row can fail outright when another node changes that row at the same moment. The copy should simply be made again in that case, without the user seeing an error, just as other saves already recover from such conflicts.

Today ScratchRecord::create drops the scratch table, runs the create statement and, if there is one, the insert. Then it reads the result. The create copies a shared row, and on a cluster that read takes a shared lock. If another node changes the row at that moment, the database aborts the copy with a conflict, and the DbError goes straight up to the user. Nothing in the copy is lost by repeating it, because the DROP TABLE IF EXISTS at the front makes the whole sequence start over cleanly. So I wrap the drop, create and insert together in retryOnConflict, with the default retry predicate. I leave read() outside so it runs once, after a successful copy.

Retrying only the create would leave a half-built table after a conflict, so I retry the whole sequence rather than one statement. If create is called from inside another retryOnConflict, the inner call just runs the attempt once and lets the outer one repeat. A test should use a fake rule through setConflictRetry that throws a conflict on the first attempt. It should check that the table is rebuilt, that read() happens once, and that a non-conflict error is still thrown.